The object sender tests are unreliable on slow machines, such as a sanitized build on a host loaded well beyond its cores. Several waits give up at the default QTRY timeout before the engine's thread has caught up. The large-folder case takes long enough to press against the test function's limit. Connections made to the engine's signals can also outlive a case that fails early, leaving lambdas that point at the case's vanished locals. I want these cases to pass or fail on behaviour, not on load, and never to reach into a finished case's stack.

Several cases connect lambdas to the sender or to a network request manager, and those lambdas capture the case's locals. fileChangedAfterHashingIsNotSent captures path. neverMoreThanThreeRun captures running and most by reference. lateReplyAfterPauseChangesNothing captures sent and replayed. The first two keep the returned connection and call disconnect only after the waits. Any QCOMPARE or QVERIFY that fails before that point returns from the function, and the lambda then stays connected for later cases, with references into a dead frame. The third case uses a local QObject called scope as the receiver. A receiver's destruction does cut the connection, but not reliably while the engine's thread is in the middle of delivering to it; in that window the slot can survive. An explicit disconnect without a receiver's end has the opposite gap: a call already posted to the receiver would still run on the locals once they are gone.

So I want both ends together. I'll add a small QObject subclass, CaseConnections, that serves as the receiver and records every connection made through its add template. Its destructor explicitly disconnects each recorded connection, and then its own destruction as a QObject drops whatever calls are still posted to it. Because it is a stack local, it runs however the case exits. The Qt::DirectConnection rewrite in fileChangedAfterHashingIsNotSent keeps its connection type through an optional parameter. The other connections keep the default. A QScopeGuard alone, as used elsewhere, would handle the early exit but would not remove queued calls, so a receiver object fits better here.

Declaration order matters. The object has to be destroyed before the locals its lambdas use, which means it must be declared after them. In lateReplyAfterPauseChangesNothing, replayed is currently declared halfway down, after scope. I'll move it up beside sent, before the connections object, and register the second connection through the same object later on.

For the timing, many QTRY_VERIFY and QTRY_COMPARE calls rely on the default timeout. These include waiting for the notes to arrive, for isPaused, for the started count, for activeTransfersCount to reach zero, for the Running state in pauseStopsHashing, and for the canceled request's id. Under heavy load the engine's thread can simply be late for any of them. I'll give each a 30000 ms timeout, in line with the waits already in the file. This only lengthens failures; a correct run still finishes as soon as the condition holds.

largeFolderFinishesAfterItsLastMember uses 1500 files so that saving the members outlasts the first uploads. What it really checks is that the group does not consider itself complete before it knows every member, while the engine ticks and takes the first members as they are saved. A few hundred files should still let uploads overlap with saving, so I'll use 200. I'll lower the signal wait from 300000 to 240000, probably so that the wait fails on its own before the test function's overall limit does. Measuring large-folder throughput belongs in bench/, and the comment will say so.

What the tests should still pin down stays the same. A file changed after hashing is never sent. No more than three transfers run at once. A late reply after a pause changes nothing. A group finishes only after its last member. The order of signals is still checked through the finished spy.